While a new password is being typed, the strength line rates the text exactly as typed. The folder stores passwords in a different form, which looks like upper case, so the rating can describe a password that is never actually kept. The line should rate the password as the folder will store it.

Today the strength line runs `stimaRobustezza` on the raw typed text and formats the result with `rigaRobustezza`. The test confirms this by comparing against the estimate for "abc" and for "abc-Vela-Tramonto-Quercia-1987!". The folder probably upper-cases what it stores, so mixed case counts toward a strength the stored password does not have. I want the estimate to run on the folder's normalised form of the text. The cleanest way is to call the same normalisation the folder itself uses, rather than adding a local `toUpper` in the dialog, so the two cannot drift apart. I still need to confirm what that normalisation is and where it lives.

The empty field should still give an empty line. The verdicts should stay the same: the short password still ends in ", debole" and the long one does not, even after the case change. The test pins the lines to `rigaRobustezza(stimaRobustezza(...))` of the upper-case strings "ABC" and "ABC-VELA-TRAMONTO-QUERCIA-1987!". It keeps the weak and not-weak checks, and the comment now says the rating is done as the folder keeps the password.